The receive view shows incoming data with no sense of when it arrived. That makes it hard to match device output against events or to spot gaps in the traffic. In text mode I want each received line to be able to show the time it arrived. In hex mode, where there are no lines, I want a new row to start after a noticeable pause in the data, labelled with its arrival time. Clearing the view must drop the times along with the data. Turning timestamps on or off should not lose them.

Right now the store only knows what arrived, never when. `appendText` and `appendBytes` take just the data. The view calls them as data comes in, and nothing is kept that a renderer could turn into a time column. So the fix has to start here: the caller passes `msecsSinceEpoch` with every piece, and the view supplies `QDateTime::currentMSecsSinceEpoch()`.

Storing a time per character or per byte would cost far more memory than the data itself, so I keep sparse stamps instead. Each stamp is a position in the text or byte buffer plus a `quint32` offset from the first stamp's time. When the stamp list is empty, `m_stampBase` is set from the new time, so a fresh start after clearing rebases. Offsets are clamped into 0..0xFFFFFFFF, so a backwards clock step or a very long session saturates rather than wrapping. For lookup, `stampIndexOf` does a binary search and returns the last stamp whose position is at or before the given position. It returns -1 when none is.

In text mode, a piece earns a stamp only if a line starts inside it. That happens when the text so far is empty or ends in '\r' or '\n', or when the piece has a break before its last character. A break in the last character starts the next piece's line, so it is left to that piece. The stamp is placed at the piece's start, not at the exact line start. That is coarse, but the arrival time is per piece anyway. Hex groups appended into an existing text box go through the same rule, since they become text.

In hex mode there are no breaks, so a pause marks the new row instead. A stamp goes in when the buffer is empty or when at least `kHexPauseMs` (100) has passed since the previous piece. `m_lastPieceTime` is updated on every piece, so the gap is measured from the last arrival, not from the last stamp. A steady trickle of pieces each under 100 ms apart therefore stays in one row group.

Both `clear` and `convertToText` now empty the stamp arrays. In `convertToText`, the hex rendering becomes plain text and the old byte positions no longer mean anything there. On the view side, the layout needs to know whether stamps and the sixteen-byte layout are on, and then sync. The hex row builder treats each stamp as the start of a segment. Copying and saving should go through what is shown rather than the raw store. The row layout and the shown-text code still need a check that they read stamps through the accessors consistently.

Tests should pin the text rules exactly. Appending "ab", then "c\n", then "d" should stamp positions 0 and 4 only. A single piece "x\ny" after a line that has not ended should stamp at that piece's start. For bytes at times 0, 50 and 200, stamps should be at 0 and at the third piece's offset. After `clear`, stamps should be gone and the next stamp should rebase to offset 0. `stampIndexOf` should return -1 before the first stamp and the right index on exact and in-between positions.